Several GUI test files each carry their own helper that polls for the active modal widget on a 10 ms timer and answers it, whether message box, file dialog or welcome dialog. The timer-and-poll scaffolding is copied into every helper, so any fix to how modals are detected or answered has to be repeated in each file. The tests should share one modal-watching mechanism, keep their present answering behaviour, and leave only the per-dialog answering logic in each test.

Today CWelcomeClicker is a QObject that owns a QTimer set to 10 ms. On each tick it reads QApplication::activeModalWidget(). A QMessageBox has its text recorded in `boxes` and is answered with OK, or rejected if it has no OK button. The first time a CWelcomeDlg appears it clicks openSampleButton(). Any later time it accepts the dialog. CModalAnswerer and CBoxAnswerer in the other tests, and CFileDialogAnswerer alongside CBoxAnswerer, repeat the same timer-and-poll setup around different handlers. I am moving that setup into a shared helper, CModalWatcher in common/modalwatcher.h. Each test will derive a small struct from it and pass its handler as a lambda that receives the modal widget.

Because the lambda captures `this` and is passed to the base constructor, it is created before the derived members exist. That is fine only if the watcher does not call the handler during construction. Its first call should come from a later timer tick, and I need to confirm that in the helper. The `m_clicked` flag becomes a public `clicked` member, and it keeps the once-only click ordering. The handler still has to tolerate a null widget or an unrelated one, since the watcher presumably passes along whatever is modal. The existing test keeps pinning the behaviour: the sample database opens, the welcome dialog is then accepted, and the expected box texts end up in `boxes`.